Replies that come as multipart bodies are read piece by piece as the network delivers them. The result must not depend on where the reads happen to split the body. That holds for a delimiter cut across two reads, for a near miss of one, and for a line end that has only half arrived. The limits on the padding after a delimiter and on a part's headers must trip at exactly the same length whether the body arrives whole or in pieces. Separately, text sent in a request must come back unchanged even when it contains CR LF or a lone CR.

The existing tests feed the multipart fixture to TSOAPReplyReader in a few chunkings, and the round-trip test sends a string with markup characters, quotes and non-ASCII text through SOAPRequestEnvelope. Neither probes the awkward boundaries. A fixed set of chunk sizes can miss the one offset where a delimiter straddles two Feed calls. The round-trip string has no carriage return, and XML parsers normalise line ends. A CR written literally into the envelope would probably come back as LF, or vanish from a CR LF pair, unless it goes out as a character reference. I still need to check how the writer handles it. Adding "\r\nx\ry" to the odd string makes the test cover both the pair and the lone CR.

For the reader, the thorough check is to try every cut. For each offset in the body I feed three reads: everything before the cut, then three bytes, then the rest. The middle read is shorter than a delimiter. That forces the reader to carry a partial match over more than one boundary, not just one. Each run has to pass Finish, let SOAPReadResponse parse the envelope for CommandAttachmentTVLO, and yield a part via SOAPContentIdOfHref and TakePart. That part's file must equal MultipartAttachment byte for byte. I remove the file after each iteration so the temporary folder does not fill with one file per offset. A failure message carries the cut, so a broken offset is easy to find.

The limits need their own test, because a limit counted per read, not per line, would shift with the chunking. A limit that counts the bytes still waiting for a missing LF could also be off by one when only the CR has arrived. I locate the first delimiter in the fixture by its text, "?)" followed by two spaces and CR LF. From there I derive where the padding starts, where the first part's headers start, and how long those headers are up to the blank line. One helper rewrites the padding to a chosen number of spaces. Another inserts an "X-Pad:" header line sized to bring the whole header block to a chosen length; the line's name, colon, space and CR LF account for nine bytes.

The cases sit on both sides of each boundary. Padding of 1024 spaces must be accepted and 1025 refused. Headers of 64 KiB must be accepted and 64 KiB plus one refused. Each case runs twice. Once the body arrives whole. Once it is split just after a CR, so the reader holds a half line end. For the padding that is right after the CR ending the padded line. For the header at the limit it is right after the first CR of the closing blank line. In the over-limit case the split falls one byte later. Whole and split runs must give the same verdict. The reader's error text goes into the failure output so a wrong refusal explains itself.

Both tests should leave the accepted paths exactly as the whole-body path behaves. The refusal test already asserts that no part file is left in the folder. I use a fresh QTemporaryDir per case here, so leftovers from one case cannot affect the next.

Nothing else in this file needs to change. The reader's handling of split delimiters and of its limits probably needs a look, so that these tests pin its behaviour rather than an accident of chunk size. The transport's read chunk size may also change alongside, which is another reason the reader's correctness must not depend on how the bytes are split.